Several test files each define their own file-local helpers under the same generic names: a URL constant, a sample quote page and a CSV builder. That works while every test file is compiled on its own. When several test sources are compiled together, as in a combined or unity-style build, these names probably clash. I want each file's helpers to have a name that says which file or purpose it belongs to. The names should no longer collide, and no test's behaviour or expectations should change.

In this wizard test file, an anonymous namespace inside quillo::weblink_tests holds the constant kUrl, set to "http://quotes.test/big". The fixture's setup assigns it to wizard.location and scripts the transport to answer it with page2. Later tests compare stored row cells against it and reset the location to it after a failure. Other test files define kPage with the same quote markup, and one also has a free function csv(int) that builds price history. Each of these names is fine alone. The trouble starts when the sources share a translation unit. Anonymous namespaces in the same unit then merge, and two definitions of kPage or kUrl probably conflict if the enclosing namespaces line up. I still need to check the exact enclosing namespaces of the other files, but generic names like these are the likely problem.

I will rename each helper to say what it is for. kUrl becomes kWizardUrl here, kPage becomes kFacadePage in the facade tests and kQuotePage in the provenance tests, and csv becomes history_csv. There are other options. I could leave these files out of any combined build, or add a named namespace per file. Excluding files hides the problem, and extra namespaces add nesting for three small helpers. A descriptive prefix is the smallest fix and makes each name clearer where it is read.

Every use of each renamed name must follow. In this file that means the fixture setup (both the location assignment and the transport script key), the row comparisons in LinksMadeOnOneCopyOfAPageReadALaterCopy and NamesAreTrimmedRowsOnTheSheetReusedAndProposalsNeverTakeAnoth…, and the reset after the blank-location failure. The string values must stay the same. The transport is keyed by the URL, and the stored row is expected to hold exactly that URL. Any drift there would change what the tests check.

No new test is needed, because behaviour does not change. The existing assertions on row[1] and the scripted responses still pin the URL and page contents. What matters is that every old reference is replaced, so each file still compiles alone, and that the test sources now also build when compiled together.